Log messages and field values go into log lines exactly as they arrive. A value with a newline or other control character can end the line early, fake a second line, confuse the field separators, or send escape sequences to a terminal. Huge values also make huge lines. Each message and value needs its control characters escaped and its length capped, while ordinary text stays readable.

Right now `emit` builds the payload from the target, `k_target_end`, the message, and then for each field `k_field_start`, the name, `k_value_start` and the value. The message and values are appended raw. The separators are control characters, so a value that contains one makes the payload ambiguous, and nothing limits its size. I will route the message and every field value through one helper. It cuts the text with `cut_for_log` to a new 4096-byte limit and then escapes C0, DEL and C1 (the C2 80–9F pair) the same way `debug_quoted` does. Once escaped, no separator can appear inside a text. Text at or under the limit skips the cut and its copy. The target and field names come from code, so I leave them alone.

I won't reuse `debug_quoted` whole, because it adds quotes and escapes `"` and `\`, which would change how every normal message looks. Instead I pull the control escapes out into a shared function that both paths use. Tests should check that \n, \r, \t and \0 in messages and values are escaped, that a separator byte is escaped, that C1 gets its \u{..} form while other UTF-8 passes through, and that an over-long value is cut. A public `loggable` makes this direct to test.